The launcher guards its launch info and delegate with a mutex, as though callers could reach it from any thread. Nothing defines which thread it lives on, so a call from a background thread passes without notice even though the UI work it triggers belongs on the main thread. The launcher should be confined to the main thread, like the browser hub and the feed repository it works with. In checked builds, a call from any other thread should end the process with a message that names the offending entry point, so such misuse surfaces at once instead of turning into a subtle race.

Today VLTDefaultLauncher::open takes mutex_ to store launchInfo_ and delegate_. The accessors launchInfo() and delegate() lock it as well, and tellDelegate copies both pointers under the lock before it calls out. The lock only protects the two shared_ptr fields. It says nothing about the thread that open then uses to present UI through the application's top view controller. KestradBrowser and the feed repository are moving the same way: they drop their mutexes and call platform::checkMainThread at most of their entries. A lock in the launcher would be pointless once everything around it is main-thread only. Worse, it would suggest that cross-thread use is supported.

So I'll replace the locks in open, launchInfo() and delegate() with platform::checkMainThread and a label naming the method: "VLTDefaultLauncher::open", "::launchInfo", "::delegate". In tellDelegate I'll still copy delegate_ and launchInfo_ into locals before invoking the callback. The copies are needed because the delegate's callback may call open again, which replaces both fields. Without a copy the delegate object could be released while its own method is running. A comment will note this, so nobody "simplifies" it into references later. I need to include platform/RunLoop/MainThread.h. mutex_ probably becomes unused in the header, and that should be checked. I also want to confirm that every existing caller, including the browser relays that reach tellDelegate, already runs on the main thread.

The test should open the launcher from a std::thread and expect the process to die with "VLTDefaultLauncher::open called off the main thread". It should use the threadsafe death-test style, since a thread is spawned. When kMainThreadChecks is false the test should skip, because release builds compile the check out.